The drop-down lookup list in the editing grid breaks when things change under it while it is showing. If the lookup records are closed or their dataset is deleted, further keys, wheel, mouse or closing the list can touch freed data or change the stored key. The same goes for closing the grid's own records or destroying the grid while a mouse button is held. With sizing on, the resize grip sits in the wrong corner when the list opens above the cell or right to left. Switching titles off and on does not restore the list's size. All of this should be robust and covered by tests.

The test fixture, CategoryCell, builds a grid over the items table and sets the CatID column up as a lookup into cats with the composite key CatID;Sub, all inside its constructor. That works for one lifetime of the records, but once the items dataset is closed and reopened the default columns are made afresh and the lookup setup is lost. So I pull the lookup setup into a UseLookup method that the constructor calls, and a test can call it again after reopening. Nothing else about the fixture changes.

The main worry is the list outliving what it reads. The popup grid probably holds a plain pointer to the lookup dataset and reads from it on key navigation, wheel scrolling, hover tracking and when it commits a choice on Return or a click. If that dataset is closed, the list should stop offering records and commit nothing. If it is freed, the list must notice before touching it, probably by watching for the dataset's destruction rather than trusting it to outlive the list. I would rather have the list hide or go inert than try to keep showing stale rows, because any commit from stale rows could store a key that no longer matches anything. The stored key must stay CatKey(20, 1) either way. When the records are opened again, the next drop-down has to start at the stored key and work normally. Moving down from there and pressing Return should store CatKey(10, 1).

The owner side has the same shape. If the grid's items dataset closes while the list shows, the list should go away, and stray keys or mouse moves on it must do nothing. The harder case is destroying the whole grid while a mouse button is pressed on the list and dragged outside it. The popup is probably parented or tracked so that it dies with the grid; the test checks through a QPointer that it is gone. Releasing the button over another window afterwards must not reach a dangling handler. That points at any mouse grab or event filter the popup installs on the application, which needs removing on destruction.

For the size grip, the list opens below the cell normally and above it when there is no room below. Under right-to-left layout it extends leftwards. The grip belongs in the corner away from the cell, so it has to be repositioned after the final placement is known, not only at construction. It also must be raised over the vertical scroll bar, or the scroll bar steals the corner. The test moves the grid near the top or the bottom of the available screen area in both directions and checks that the grip's geometry contains the far corner. It also checks that childAt just inside that corner returns the grip.

Titles toggled on the live list have to keep the row count and change the height only by the title height. Toggling back has to restore the exact title height, row count and height. That should hold with and without a visible special row, which probably shares the title calculation. The likely cause is that the height is recomputed from a cached title height that is zeroed when titles go off. Reopening the list must then follow the column's DropDownShowTitles setting rather than whatever the last popup instance was left with.

The tests rely on the popup exposing its size grip, title height, row pitch, row count and a title switch. Those accessors probably need adding or exposing in the popup class. The tests also need QWheelEvent and QScreen, so those includes come in.